Two benchmark programs each keep their own copy of the helper that runs another program and measures its wall time and peak memory. The copies have already drifted: one accepts extra environment variables and the other does not. The benchmarks should share a single version of that measurement, so that they measure the same way and a fix lands in both at once.

Today both benchmark files define a RunCost struct, with seconds negative on failure and peakMb, and a runProgram function. Each version calls malloc_trim(0), forks, sends the child's stdout and stderr to /dev/null, execv's the argv, and then uses wait4 to collect status and rusage. It reports the elapsed steady_clock time and ru_maxrss converted from kilobytes to megabytes, or the default cost if the fork fails or the exit is not a clean zero. The label benchmark's version also takes an env vector and putenv's each entry in the child. The photo benchmark's version takes argv only, but it has the better comment: the child counts memory it shares with the parent until exec, which is why the parent trims first.

I'm moving both into one header, ProgramRun.h, under kelmora::benchrun. Each file keeps its call sites through using-declarations for RunCost and runProgram. The shared runProgram has to keep the env parameter with an empty default, so the argv-only calls still compile. The putenv strings must stay alive in the child until exec, which holds because the vector outlives the call. The includes for fork, wait4, malloc_trim and open should probably move with the code; I still need to check which of them the two files use for anything else. The build also needs a look so both targets can find the header. A test should confirm that a failing program still yields negative seconds and that env entries reach the child.